The NaN check skips rows it has already seen in any read-only array that owns its values. A caller's array can still change behind a read-only face, through an earlier writeable view or a flag toggled back and forth, so a newly written NaN can go unnoticed. Every call should read every row of a caller's array. The row-skipping speedup should be kept only for the storage the chain grows during a long forecast.

Right now holds_nan trusts the rows it has recorded for any array whose chain of bases is all read-only and ends in an owner with OWNDATA. On the next call it reads only the rows past that recorded prefix. Read-only is not a promise that the values are fixed, though. A writeable view taken before the flag was cleared, or a writeable flag set back on and then off again, can change rows the check will skip. The ownership test alone can't tell a caller's array from the chain's own buffer, so the trust has to be limited to storage the chain can vouch for.

My plan is for StageChain to allocate its buffer as a private ndarray subclass, `_ObservationRows`, whose type carries the `_velmar_chain_rows` marker. It hands out only read-only plain-ndarray views of that buffer. read_only_owner then accepts an owner only when its type derives directly from ndarray and holds that marker as True in its own dict. The header comment has to say this: every row of a caller's array is read on every call. Tests should pin two things. A caller's read-only array that gets a NaN written through an old writeable view must be reported on the next call. A long forecast must keep finding NaNs only in its new rows.